When several test programs run in parallel, they often pick the same RTP port range. Each one probes the range, finds it free, and then they collide when binding, so sipp fails with "Unable to bind audio RTP socket". The ranges each process tries need to differ so parallel tests stop interfering with each other.

FreePortRange picks an even base of 20000 plus twice a random value below 15000. It then probes each port below base + count by opening a UDP socket. The random value comes from std::rand, and nothing seeds it, so every process walks the same sequence of candidates in the same order. Two test binaries started side by side both probe the first base, both find it free because neither has bound it yet, and then both try to use it. The probe can't catch this, because it is inherently racy between processes.

The cheapest fix is to make each process start from a different point. I could call srand somewhere, but that touches global state other code may rely on, and the right place for it is unclear. Instead I use a function-local static std::mt19937 seeded from std::random_device mixed with getpid(). Mixing in the pid covers platforms where random_device is deterministic. The static is initialized once and reused across calls. The range and even alignment stay the same, and the 200-attempt loop is unchanged. This needs the random header and getpid (probably already available via unistd).